When a document replays an undo or redo that brings tiles back, it works out the stage's read hooks separately from the way a full reload does. That duplicates logic and can drift apart. A reloaded design and a replayed tile should both get the same stage preparation.

Today TDesignRoot::load calls a virtual readTopLevel, whose base version just calls readComponents with no hooks. TDesignDocument overrides it to pass the view's DsnStage1->readHooks(false), or an empty ReadHooks when there is no view. Replay builds that same conditional expression again for each restored tile. So the design-specific part is really only which hooks to use, yet the override point hands over the whole top-level read. I make the virtual a const readHooks() that returns an empty ReadHooks in the base, and have load call readComponents with it directly. The document override returns the view's hooks, and replay reuses the same call. I prefer this to keeping readTopLevel and adding a helper beside it because a single narrow hook is harder to misuse.

The header needs to include ComponentStreaming for ReadHooks. clear() can become private, since load is its only caller here. The document's view() accessor looks unused now, so I'm dropping it, but I still need to check for other callers. A test should reload and replay with and without an attached view, and confirm that restored tiles are ready for the stage when a view exists and load cleanly when none does.